The simulated drive can only go fully silent or answer late. A test cannot make particular holding registers answer a Modbus exception or stay unanswered, and cannot make one SDO object abort with a chosen code or stay unanswered. Tests need this to check how the client handles such errors, and they need a way to clear the faults again.

Today the simulated driver's public controls are setHoldingRegister, setSilent and setDelayMs. Silence applies to the whole device, so nothing lets a test fault a single register range or a single object in the dictionary. The model turns each frame into its answer, and the serving thread and the tests drive it alike. So I put the faults in the model, as a fault plan it owns and exposes through faults(), and have the driver only forward calls to it under its mutex. Faulting at the frame or I/O level would mean decoding requests a second time.

A register fault applies to any read or write whose range overlaps the faulted range. An exception code gets an exception reply. A nullopt fault means no answer, and the write must not be carried out. Object faults are different, because the SDO request arrives as a write-multiple to the tunnel start. A silent object drops that whole write. An abort code, though, belongs in the tunnel's reply block once the request runs, so I replace the dictionary's reply there. Tests should check overlap at both edges, that a silent write leaves the register unchanged, that clearFaults() restores normal answers, and that an abort carries the right index, subindex and code while the object's other subindexes still upload normally.